Several editors each carry their own copy of one rule: take the number a typed text begins with, or 0 when it begins with none or with a number beyond every range. The routing wizard's section picture has its own private copy. All of them should share one rule, so that station and elevation boxes behave like the other editors' area fields.

Today `frmWizRouting::updateSection` reads each of the eight station and eight elevation boxes through a file-local `leadingOf`. That helper calls `gui::NumberText::leading` on the box text and returns 0 if any `std::exception` escapes. The area field and the Nolte save do the same thing with their own try/catch around `core::ComponentError`. So there are three copies of one rule, and they catch different exception types. I am moving the rule into `FieldText::leadingOrZero`, which wraps `NumberText::leading` in `shell::ReadTolerant::orNone`. Then I delete `leadingOf` here and include `field_text.h`. Passing `stations_[i]->text()` instead of the box itself keeps the shared helper free of widgets.

One narrowing needs a look. `leadingOf` swallowed every `std::exception`, while `orNone` probably catches only the component errors that `leading` raises. I should confirm that `leading` throws nothing else, or a malformed box could now throw out of `updateSection`. A test should pin down three cases. A text like "12abc" gives 12. Empty text or text that is no number gives 0. A number beyond every range gives 0 rather than an exception. In each case the result should reach `picSection_->setPoints`.